QorProbe::ChartView is meant to return the matrix a chart paint actually draws with. When the paint zooms or shifts the view to keep labels whole, that no longer holds, so probes map pixels with the wrong matrix. ChartView should agree with the real GL modelview and projection.

Today ChartView builds its view from TQor3DViewMatrix::OfDraw(Chart, Width, Height) and then applies the chart's model scaling and centring. The existing test only compares ModelView() against the GL modelview captured in OnInChartPaintGL. The projection is never checked. A paint that fits the view, zooming or shifting so labels are not clipped, would probably change the projection without that test noticing. Picking by pixel would then be off.

I'll switch ChartView to QorPaint::FittedViewMatrix from Qor3DViewFit.h. That is the same fitted view the painter uses, so I won't be reproducing the fit logic inside the probe. The test should pin this down. During RenderToBitmap(320, 200) it reads GL_PROJECTION_MATRIX alongside GL_MODELVIEW_MATRIX. It then asserts that all 16 entries of Projection() and ModelView() match within 1e-5, after the chart has been turned with Turns[1].